When the mouse rests on a hovering box and a game is loaded, the world keeps pointing at that box after the load. This happens whether the load succeeds or is refused and the game is put back. The load frees every room's boxes and builds them anew, so the next tick or mouse move uses freed memory. After any load the world should hold none of the old boxes.

TWorld::LoadGame already sets up scoped helpers, TUnstoredState and TNamedPictures, and keeps a copy of the flags before calling LoadBody inside a try. Nothing clears CapturedBox or lastHoverBox_, though. A hovering box captures the mouse, and that hold lasts through the change to the load/save room. The load replaces the rooms' hit boxes and the pack's things, so both pointers dangle. A refused load (a truncated slot file throws StreamException) also rebuilds everything when it puts the game back, so handling only the success path is not enough.

I'll add TWorld::LetGoOfHotSpots to null both pointers, and wrap it in a small RAII guard constructed just before the try. The guard calls it once on entry and again in its destructor. The second call matters because the rooms let pending messages through while they read, so an event handled mid-load could capture one of the new-then-freed boxes. Because it runs in a destructor, the guard covers both normal return and the exception path.

FollowHotSpotsUnderMouse compares against lastHoverBox_. I'll change it to just set the view's cursor from ViewCursor, so a still mouse never touches hover state. The test should load a good slot and a damaged one while the mouse holds a hovering box. After each load CapturedBox must be null, and the following ticks and mouse moves must run cleanly under the sanitizer.